The status-line tests, like the other window tests, reach straight into MainWindow's internals: the raw MemDevice pointer and the StatusTimer. They use these to learn whether a device exists, what type its project is, and whether status polling runs. Device ownership, connection state, command state and polling are moving behind a dedicated controller that MainWindow exposes. The tests should check the same behaviour through that accessor, so they keep passing and stop depending on MainWindow's private layout.

Right now the status-line tests wait on window.MemDevice being non-null. When they pick a device from the selector, they also compare MemDevice->ProjectDeviceType() against the expected type. The firmware-update prompt test then asserts that StatusTimer is inactive and MemDevice is null once the user has been told to update. All of these reads assume the device session and the poll timer are direct members of MainWindow. Those members are being pulled into a DeviceController that the window exposes through deviceController(), so the fields the tests touch will no longer be there.

I'll switch each check to the controller's own queries. hasDevice() replaces the null check, session()->ProjectDeviceType() replaces the type read, and polling() replaces StatusTimer->isActive(). The alternative is to leave pass-through accessors on MainWindow for every old field, but that would keep the coupling I'm trying to remove. The tests must still pin down the same things. After a selector change, the new session has the requested type and a fresh status arrives. On first show, a device comes up and a prompt or panel text appears. In the update-prompt case, polling has stopped and no device remains, while the marker file still appears. In the type lambda I keep hasDevice() ahead of session() so that the dereference only happens once a session exists. The file needs the DeviceController header. The lifecycle, device-command, settings, shared test-support and bench code make the same substitutions, using connected(), commandRunning() and creationPending() in place of the old MainWindow helpers.